In the output panel, the video bitrate, width and height boxes fight the user while they edit. If you erase a number with backspace to type a new one, the box fills itself with its maximum as soon as it is empty or holds only a minus sign. The next digits then land after that maximum. Erasing and retyping a value should just work. A box left empty or holding only a minus sign should go back to the number it had. Convert Now should use the number each box shows, even when the box still has focus.

Today BoundNumberBox runs on each edit of a number box. It converts the text with shell::ToInteger32 and replaces the text with the up-down's maximum whenever the text is not a whole number or is above the Max. An empty box and a lone "-" are both not whole numbers, so the box jumps to its Max the moment the last character is backspaced away. The existing test even encodes this: typing "" or "-" into the width box shows "1920". The bitrate check has to selectAll first, because "an empty box would show its Max at once". NumberBoxLostFocus has the same rule, so leaving an empty box also produced the Max.

I want a narrow notion of an "unfinished number": the trimmed text is empty or just a minus sign. That goes in the shell helpers next to ToInteger32 as IsUnfinishedNumber. BoundNumberBox leaves such text alone. NumberBoxLostFocus restores upDown->value(), the last number the box really held, and returns without touching the up-down. I am not loosening ToInteger32 itself, because other callers probably rely on empty text failing to convert. Any other non-number still counts as more than the Max and becomes the Max, and a number over the Max is still clamped on edit and on leaving.

A second gap opens once edits can stay unfinished. The number only reaches the up-down when the box loses focus. A click on Cmd_Convert from the keyboard, or from another program, may not take the focus, so a run could use the old value, and an empty box could go into a run. I'll add TakeEditedNumberBoxes, connected to the button's pressed signal, since pressed comes before the clicked that starts the run. For each of the three boxes whose text differs from QString::number of its up-down's value, it calls that box's existing lost-focus handler. That way the same rules apply, including the restore for an empty box.

For tests I need key events that behave like a person typing. EraseAndType goes into the shared mainwindow_testing helpers: caret to the end, one backspace per character, then the typed keys. The existing table changes so that "" shows "" and "-" shows "-", and the selectAll comment is reworded. A new panel test drives each box from a known up-down value. It checks that the shown text is what was typed, and that after losing focus both the text and the up-down hold the kept number: 800, 200, 96, the restored 160 and 120, and 99999 clamped to 20000. It also checks that the Custom preset row then shows bitrate 20000.

A conversion run test types 200 and 150 without moving focus and converts. It probes that the output is 200 by 150. Then it empties the width box, converts again, and expects the box and the new output file back at 200.